The reference-point helpers for the side-view boxes return a 3D point whose z is always zero, so every caller drags a pointless third coordinate around. This means uppercase field access, padding with 0.0, and conversions that differ from the 2D point type the rest of the drawing code already uses. The helpers and their callers should work purely in 2D with the project's existing plain point type.

Today `RearReferencePoint` and `FrontReferencePoint` return `TPoint3D`. They are built by the local helpers `Mid`, which calls `MidPoint3D` with zero z on both ends, and `At`, which fills z with 0.0. For objects that are not polygons, or that match no known name prefix, they return `{}`. Nothing here ever uses z. Callers in the coverage map code, the tests and the aiming helper read `.X`/`.Y` and wrap results in `TSegment3D`, and one test file keeps its own `Real` converter next to an `Arredonda` taking `TPoint3D`. I want these functions to return `RPoint`, building it with `MidPoint` and a two-field initializer. The default `{}` should still mean the origin for unknown objects.

Only changing this file would leave every caller broken, so the callers move together. `.X`/`.Y` become `.x`/`.y`, segments become `RSegment`, `Real3D` is replaced by `ParaReal`, and the duplicate `Real` in the test goes away. The `Arredonda` overloads switch to `RPoint`. I still need to check that `ScaleSegment`, `limitaLinha` and `SegmentAngle` accept `RSegment` or plain doubles, so that the switch is purely mechanical. The existing tests should keep pinning the same facts. The apex rounds to the same pixel from both the drawn outline and the model. The drawn aim angle is unchanged. The box front positions and directions feeding the coverage scene are the same as before.